The Sorrel window, its labels, picture boxes and run controls measure and draw text with fonts that nobody hands to them. The fonts should come from the data folder beside the program. The program should load them once and hand them to the window. Tests should be able to give the window their own fonts.

Today SorrelWindow is built from a Config alone. Its constructor passes only designSize() to ShellWindow. It builds the title and download labels, the two PictureBoxes and the RunControls with no font source. ShellWindow and the course widgets are moving to take a FontTable by reference. So SorrelWindow has to take one as its first constructor argument, keep Config defaulted after it, and pass it to ShellWindow and to every child widget it makes. I take a reference rather than owning the table, so the window never builds fonts itself. A reference means the caller must keep the table alive longer than the window, and I note that on the constructor. The header also overrides fonts(), forwarding to ShellWindow::fonts(), the way Form1 does. That presumably meets a virtual declared in a base, which still needs a look.

Both main() and exportWindow() now make a FontTable from DataFolder::path() before the window, so it outlives it. The run-control tests pass testFonts(). A test should check that windows built with the test fonts still pause, step and show their controls as before.